Cancelling an ICS import that has already stored some events does not take anything back right away. The take-back waits for the event loop, so a small import is still half-stored when cancel returns. Meanwhile the progress signal counts the take-back as if it were new work. Likewise, a small import is not always finished by the time start returns. Small imports should start, finish and be cancelled in one go. Progress during a cancel's take-back should stay quiet.

Today, when there is a log, `cancel()` calls `takeBack()`. That function stores the outcome, drops the reader and text, and calls `m_next.start(0)`, so undoing only begins on a later turn of the event loop. `run()` also stops as soon as its budget runs out, even if a state has just ended and the next one has not had a slice. The result is that a small import can need several turns to finish or to be taken back. On top of that, `undoSlice()` emits `progress(m_takenBack, m_total)` for every take-back. That includes a cancel's, which a listener would read as a count of events read.

I will stop `takeBack()` from scheduling anything itself. `cancel()` will call `run(kSliceMilliseconds)` straight after `takeBack()`, so the first slices of undoing happen synchronously. Inside `run()` I will note the state before each slice. While a slice changes the state, the loop keeps going even past the budget, so one state hands over to the next within the same turn. This can't loop without end, because past the budget it only continues on a real state change. A `Busy` result still stops it. If work is left, `run()` re-arms `m_next` as it does now, and that covers any other caller of `takeBack()` that runs from inside a slice. Callers outside a slice still need a look, because they may have relied on the timer. In `undoSlice()`, progress is emitted only when `m_leftover` is set, and the signal's comment needs updating to match.

Tests should check several things. Cancelling a small import emits `finished` with `cancelled` set before `cancel()` returns, and nothing is left stored. No progress is emitted during that take-back. Taking back leftovers from a previous run still counts down. A small import is complete before start returns.